The Windows-1250 conversion helpers in the zadrovec namespace use lower camel case (cp1250Literal, cp1250ToUtf8, utf8ToCp1250), and so does equalIgnoringCaseCp1250. Most other free functions, such as SearchWords, CzechUpperCase and WordCountText, start with a capital letter. These helpers should follow that same naming. Every caller, including the benchmarks, tests and test helpers, should build against the new names, and behaviour should stay the same.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal in lower camel case. They sit next to functions like SearchWords and CzechUpperCase, which start with a capital, so callers read a mix of styles. This is a pure rename: Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal, plus EqualIgnoringCaseCp1250 in its own header. I leave cp1250ToCodePoint and codePointToCp1250 alone for now. The comments and signatures stay as they are. Because every call site moves at the same time, I don't keep the old names around as deprecated aliases. That would only leave two spellings in circulation.

In this benchmark file, BM_SearchWords, BM_ShowMeanings and BM_CzechUpperCase each call cp1250Literal to turn a UTF-8 literal into the bytes the dictionary expects. These calls just take the new name. Other callers need the same edit: the test helper cp(), the DictionaryNotFoundText and WordCountText labels, the word generator's Picker and isVowel, joiningWords, foldedFormLines, and the profile, StringList and case tests. The definitions of the renamed functions probably need the same change too. No new test is needed. The existing tests, compiled against the new names, still check the same conversions and comparisons, and a full build shows whether any old spelling is left.